The test that a pixel-limited image is still refused when the process lacks the memory to decode it runs under a 4 GB address-space cap. That cap may be enough to decode the 400-megapixel bomb, so the "MB of memory" refusal may never fire. Make the cap clearly too small.

In AFileDeclaringTooManyPixelsIsRefusedBeforeDecoding, the second half runs the command with --max-pixels 500000000. That is enough to let bomb.jpg through the pixel check. It runs under "ulimit -v 4000000", which is about 4 GB of virtual memory, and expects status 5, an "MB of memory" message and no out.png. By my estimate, 400 megapixels need roughly 2.9 GB: the samples plus one float plane. With a 4 GB ceiling the memory check probably judges the decode affordable, so the test no longer checks what it claims. That likely holds if other files lower the working set.

I am keeping the same approach and only tightening the ulimit to 2500000, about 2.5 GB. That sits below the 2.9 GB need while leaving room for the binary and shell to start. I am adding a comment with the arithmetic so the number can be rechecked later. The sanitizer guard stays as it is.